The virtual sound card keeps a copy of every frame it plays, up to a size limit, so tests can inspect it. The running program uses the same card only to play, so it holds that memory for nothing. A card used only to play should keep none of its output. Loopback recording must keep working, and tests must still see the played data by default.

Today PlayFrames works out Keep from size alone. A block goes into FPlayed whenever FPlayed.size() plus Frames times nBlockAlign stays within PlayedLimit. So a real-time card in the running program fills its buffer up to that limit, and nothing ever reads it. I add a per-card switch, on by default so existing tests keep their behaviour, and make Keep also depend on it. I don't add an if around the copy. Folding the switch into that one boolean leaves the gain, peak and mixing work unchanged.

When the switch goes off, FPlayed should drop its capacity and not only its contents. clear() would keep the allocation, so I swap it with an empty vector under FLock. The factory that builds the real-time test-signal card then turns keeping off. The test should pin down that after switching off, Play returns nothing kept, while Record still returns the block. That shows loopback does not depend on FPlayed.